The test fixtures that need the test database server disagree about what happens when it is missing. With TRAVIO_TEST_ENGINE=server, only the work-directory fixture fails; the others just skip. Every fixture should behave the same: fail under CI or TRAVIO_TEST_ENGINE=server, and skip otherwise.

Right now WorkDirTest::SetUp fetches testServer() and fails when missingTestServerFails() is true or when TRAVIO_TEST_ENGINE is "server". EngineTest, OfficeServerTest, ServerBackupTest and ServerLogbookProgramTest each carry their own copy of the check, and they test only missingTestServerFails(). So with every logbook meant to be on the server, most fixtures quietly skip a missing server instead of failing. The fix is to make missingTestServerFails() include the TRAVIO_TEST_ENGINE=server case, and to update its header comment to match. Its definition still needs a look. Then all fixtures can share one check.

That shared check has to be a macro, wrapped in do/while(false). GTEST_FAIL and GTEST_SKIP return from the enclosing SetUp, and a helper function cannot end its caller that way. After the check I dereference a second testServer() call. I need to make sure it returns the same logbook on both calls. A test should show that with no server, each fixture fails under the server engine and skips locally.